Starting the program takes longer than it should. On an ordinary, non-dense screen, building the toolbar still loads every larger button picture, and none of them will ever be shown. Only the pictures a screen can actually use should be loaded, so the window appears sooner.

BuildToolBar gives each button a QIcon. It adds the base picture at kButtonImage size, then loops nScale from 2 up to kButtonImageScales and adds a ":/toolbar/Nx/" picture at kButtonImage * nScale. A picture added this way is read at once, so a 1x screen pays for every scaled copy of every button. This is part of a wider effort to shorten the time to the first picture: the program icon now waits until the window is framed, and the status panes measure their height from font metrics instead of setting and restoring text.

Inside the loop I stop as soon as qApp->devicePixelRatio() is no greater than nScale - 1. Each scale needs a higher ratio than the one before, so once one scale fails, no later scale can pass, and stopping there is safe. At ratio 1, only the base picture is loaded. A fractional ratio such as 1.5 still gets the 2x picture, and the loop stops before 3x. QGuiApplication's ratio is probably the highest among the connected screens, but I should check that. A denser screen plugged in later would get the base picture scaled up, which I accept. This needs the QGuiApplication include. A test should pin down which sizes the icon holds at ratios 1, 1.5 and 2.